The map is fixed at 500 × 500 pixels. When the map is drawn at another size, the traced track, the painted level cells and the sample grid all still assume that fixed side. They fail to line up with the actual map. Track drawing should follow the map's real side length so everything lines up at any size.

FillTrackPixels builds its Mapping from TMapTransform(view). That transform has only the view to work with, so it probably maps onto the fixed 500-pixel square the header comment describes. Elsewhere the map is being made resizable. PaintSamples will take its cell size from canvas.MapSide(), and the grid size will come from MapGridSize(side) and be stored on the samples. The track would then be the one layer still drawn at the old scale. I'll add a side parameter and pass it into TMapTransform(view, side). TMapTransform itself needs that overload, and I still need to check how it scales.

I'm giving the parameter a default of kMapPixels in the header. That keeps existing callers at today's size without touching them all. The real drawing path should still pass the canvas side explicitly. The empty-range early return does not depend on side and stays as it is. The batching through BatchState and Cursor is untouched. A test should fill pixels for a known point at a side other than 500 and check it lands proportionally. It should also check that leaving side out gives the same pixels as today.